The extract dialog's folder picker is titled "Extract big.bin to", which reads awkwardly and doesn't say that the user is choosing a destination folder. The title should read "Choose a folder for <name>". Warnings also need their own dialog call instead of plain messages.

Today the window code passes a title like "Extract big.bin to" when it asks the dialogs interface for a destination folder. The test's FakeDialogs records that title and checks it in ExtractsFilesWithTheirDates. I'm rewording the prompt to "Choose a folder for big.bin", which states the action plainly. The file name still appears in the title, so the user knows which item the folder is for. The title wording probably lives in the window's extract handler, and that is where it changes.

Separately, win::IDialogs is getting a ShowWarning method alongside ShowMessage. I'm adding it to the interface because some conditions deserve a warning icon rather than an informational one. Every implementer has to override it, so FakeDialogs needs one too. In the fake, it pushes the text into the same messages vector, so existing assertions about message contents keep working whichever call the code uses. The real Win32 implementation still needs a look to add the matching override. The test should pin the new title text exactly.